When saving an invoice is refused, the refusal escapes the save as an abort. This happens when the operator declines the stock question or the number change, or when a check stops the save and says why. Whatever started the save, such as printing or loading another invoice, then ends abruptly instead of carrying on sensibly. A refused save should end quietly, leave the window as it was (not saved, under its earlier stored number), and let callers see from that state that nothing was saved.

Today SpeedButton2Click throws tv::EAbort in two places: when askStockQuestion is declined in the stock version, and when confirmNumberChange is refused. The EAbort from the stock question is thrown before the undo guard is set up, which is harmless. An EAbort thrown by SpeedButton14Click or by the transaction around ZapiszFakture and deductStock also passes straight through. The undo guard does restore Zapisana, storedNumber, the chosen seller and customer, and clears numberChangeConfirmed. But the exception keeps travelling into whichever caller asked for the save, and callers like printing or loading another invoice are then cut off mid-way. Each caller would otherwise need to catch it.

I make each refusal a plain return instead. I wrap the part from setting Zapisana through the transaction in a try that catches only tv::EAbort and returns. Because undo.dismiss is never reached on that path, the guard still rolls the window back. I only catch EAbort, so genuine failures still propagate. I note in the comment that callers read Zapisana and storedNumber to tell the outcome. I still need to check that every caller really does this rather than relying on the throw.

Tests should pin down that a refused save leaves Zapisana false and storedNumber unchanged, and that no exception reaches the caller. Since the stock question now matters to the flow, the storage fixture should start outside the stock version, by unticking Form_fa10->CheckBox1, unless a test turns stock on deliberately.